After every stored chord is flushed and the working state resets, the chord model's root goes back to its default. The root buttons and the Root and Transpose menus still show the old selection, though. The next root action then presses a root the user no longer sees. The UI should follow the model's default root again after the reset.

ResetWorkingState reloads the MIDI settings, sets the default tempo and calls chords.setRoot(1). It then refreshes the tuning labels and releases the guitar tuning. Nothing tells the window's root controls that the model changed, so the root panel keeps whatever selection it had before. I want a new ChordToolsHost hook, resetRootChoice, called right after setRoot(1). It sits beside resetScaleChoice and the other reset hooks. That keeps ResetWorkingState free of widget code, and the host stays the only place that touches the window. The real ChordToolsParts implementation reads SelectedRoot and Transposition from m_context.Chords() and passes them to the root panel's setSelection. Reading from the model, not hard-coding root 1, keeps the panel in step with any transposition.

Every ChordToolsHost implementation needs the override, including the test fake, which records "resetRootChoice". In the test that flushes every chord, I add that step to the calls the reset must make, next to the existing checks.